Timing code has no way to ask whether the clock behind IClock really gives nanosecond precision or only counts milliseconds. Callers that pace frames or measure short intervals need to know this so they can adapt when the source is coarse. Tests also need a way to fake a coarse clock.

Right now IClock only offers NowNs and SleepNs. Every reading comes back in nanoseconds, but on some platforms the real source ticks in milliseconds. A caller cannot tell this apart from a fine-grained source, so short deltas can read as zero or jump in whole milliseconds. I want the interface to say so itself. I'll add a virtual query whose default reports high resolution, so the steady_clock implementation and any other existing subclasses keep working without edits. A pure virtual would force every implementation to change. Guessing resolution from observed deltas would be fragile, because FakeClock advances by whatever step it is given.

FakeClock gets a setter so tests can choose coarse mode, with the default set to high resolution so current tests behave as before. The flag is only reported. It does not round NowNs values, so a test that needs real millisecond quantisation must also set steps to match. The callers that should branch on the flag still need checking. Tests should cover the default being true, the fake switching it off, and the caller's fallback path when it is off.